A script function call through the lowered path costs far more than its frame, its arguments and its body. Each parameter goes onto the variable stack one at a time, and the caller has no way to build arguments in place on the stack before the callee's frame gives them names. A call should push all of its parameters in one step, with room made once and references taken only when some value holds one. A caller should also be able to stage unnamed argument slots, name them later and cut them off cleanly. Calls are the hot path of script execution, so this overhead matters.

Today the VariableStack has a per-variable push that checks capacity for every slot and calls Grow when the stack is full. It has Insert, CutFrom and a truncate that lowers heldEnd_. There is no way to push a whole parameter list at once. A slot cannot exist before it has a name. Nothing drops a range of slots and releases each of their references. So entering a lowered function body declares its parameters one by one, and argument values pass through copies that each hold their own reference.

I am adding PushAll. It makes room once with GrowFor, writes each name and value pair straight into the slots, and bumps count_ once. The reference work goes into a cold HoldPushed, and it runs only when the caller says a value may hold a reference. That keeps the common case of ints and plain values to a tight loop. For arguments built in place I am adding PushUnnamed. It reserves a slot holding VT_NONE under kUnnamed, which is INT32_MIN, a name no lookup will match. The caller evaluates into that slot, then Adopt stores a value whose reference the stack takes over and, when the value holds a reference, raises heldEnd_ past that slot. Name gives the staged slots their real names once the callee's frame is known. DropFrom unwinds from the end, truncating each slot before dropping its value, so any release that runs code sees a stack already without that slot. Swap exchanges two slots, bumps layout_, and extends heldEnd_ to cover either value if it holds a reference.

Edge cases need care. GrowFor has to loop, because a single Grow may not give enough room for a large count. HoldPushed sets heldEnd_ to count_ rather than to the index, so every pushed slot stays covered. Name must do nothing when count is zero or less. Adopt only raises heldEnd_ and never lowers it. INT32_MIN comes from <cstdint>, which the header already includes, so <climits> is not needed for it. The caller side, RunLowered, uses PushAll only when the lowering says the frame pushes distinct names and argc is at least count. Otherwise it falls back to DeclareParameters.

Tests should pin down the following. PushAll across a growth boundary keeps every name and value. Reference counts balance after a push that holds references and a later DropFrom. An unnamed slot is never found by name. Swap keeps heldEnd_ covering any moved reference.